Several firmware test files each declare short helper names inside their anonymous namespaces: `Error`, `Outcome`, `Slot`, `Progress`, `put16`, `put32`. As long as every test file is its own translation unit this works. Once the test sources are compiled together, the names collide and the build breaks. The disk-image inspector test should use names that say what they refer to and cannot clash with its neighbours. Its long lines and the include order in the sibling tests should also be brought in line with the project's formatter.

In the disk-image inspector test, the anonymous namespace sits inside `velmo` and declares two aliases and a struct. `Error` aliases `FirmwareDiskImageInspector::InspectionError`, `Outcome` aliases `FirmwareDiskImageInspector::Outcome`, and `Slot` holds the status, type, first-sector and sector-count fields of a partition-table entry. The archive inspector test declares its own `Error` and `Outcome` for `FirmwareArchiveInspector`. The file verifier test declares an `Error` for `FirmwareFileVerifier::VerificationError`. Each is harmless alone, because an anonymous namespace is private to its translation unit.

The trouble comes when those files are not separate translation units. This is probably the case for a unity or jumbo build, or any setup that concatenates test sources. Then each anonymous namespace inside `velmo` merges with the others. Two `using Error = ...` declarations that name different types are a redefinition error. The same goes for the `put16`/`put32` helpers and the `Progress` alias, which are generic enough to collide later. I could drop the test files out of such a build, or wrap each file in its own named namespace. The first gives up the build speed for these files. The second adds nesting the rest of the tests do not use. Renaming is the smallest fix, and the new names read better.

In this file, `Error` becomes `ImageError`, `Outcome` becomes `ImageOutcome` and `Slot` becomes `TableSlot`. The prefixes tie each name to the disk image and its partition table rather than to an inspector in general. Every use has to follow. That includes the `DiskImage::slot` parameter and the fixture's `inspect` helper, which takes a vector of slot pairs and returns an outcome. It also includes the explicit outcome types in the tests and the anonymous case struct in `PartitionTableRules`, whose `tableSlots` and `expected` members name both types. The member function `DiskImage::slot` keeps its name. It is a class member, so it cannot collide, and its calls need not change. The sibling tests get the same treatment: `ZipError`/`ZipOutcome` and `putZip16`/`putZip32` in the archive test, `VerifierError`/`ProgressReports` in the verifier test.

The longer names push some lines past the formatter's column limit. Several lines in this file were already over it: the `layout.partitions[1]` comparison, the `firmwarePartitionMarker` check, the marker check in the four-gibibyte test, and the trailing diagnostic in the table-rules loop. So I reflow those lines as the formatter would, rather than leave a mix of wrapped and unwrapped lines. In the sibling files that means moving the `QFileInfo` include into sorted order and wrapping two over-long lines in the catalog test.

The risk in a rename like this is missing a use, but the compiler catches any leftover reference. A subtler risk is changing a test's meaning while reflowing. Expected values such as the partition tuples, the byte counts and the case table's `std::nullopt` and `invalidPartition` entries stay as they are. Only the wrapping around them changes. The failure messages streamed with `<<` stay attached to the same assertions.

No new test is needed. The existing cases still pin the behaviour: short files are rejected as `invalidLength`, an unsigned image as `missingMBR`, an oversized one as `fileTooLarge`, a directory as `notRegularFile`, and the partition-table rules keep their outcomes. What this work guards is that these test files build together. Probably the best check is a combined build of the test target, plus the formatter reporting no changes.